Several screen tests repeat the same setup by hand: make a plain presenter, instantiate a storyboard's initial navigation controller, dig out and configure the first screen, present it modally, then check closure through the presenter. The tests should share one way to present a screen as the app does and to check that it closed.

Today the service book test that checks a failed list closes the book builds a `platform::ViewController` presenter by hand. It instantiates the "Servicebook" initial scene, casts it to `NavigationController`, and static-casts its front controller to `ServiceBookTabBarViewController`. It then sets `thingId`, presents without animation, and finally compares `presentedViewController()` against nullptr. The document, folder and form tests do the same. The form fixture even keeps its own `presenter` member and `closed()` helper. This test should use the shared fixture's `presentInitial` with a configure lambda that sets `thingId`, and then `EXPECT_TRUE(closed())`.

The helper uses a dynamic cast and returns null if the storyboard doesn't give back a navigation controller, so I wrap the call in `ASSERT_TRUE` rather than risk a null dereference. The helper also settles after presenting. That is harmless here because the test still waits for the alert. `closed()` has to report false when no presenter was ever made. The test should still pin down that tapping the alert's action at index 1 dismisses the book.